Several test suites each handle two chores their own way. The first is making a temporary scratch directory that gets removed afterwards. The second is checking that an external validator (isovfy, isoinfo, xorriso, chdman, and others) is installed, with the test failing under CI and skipping elsewhere. The mastering tests keep a private scratch class and a HaveTools helper. The sector tests roll their own chdman check and clean up by hand, so a failed assertion can leave the directory behind. The suites should share one behaviour for both chores so they act the same way and clean up reliably.

Today the mastering test header defines its own ScratchDirectory. It calls mkdtemp under a fixed "tw-master-XXXXXX" template, removes the directory in its destructor, and adds File and Directory helpers for building trees. The header also defines HaveTools. That helper runs "command -v" for each tool, calls ADD_FAILURE when CI is set, prints a skip line otherwise, and returns false. The sector test repeats the tool-check idea with HaveChdman. It builds its directory from the pid and only removes it at the end, so an early failure leaks it. The two copies have drifted apart: one uses ADD_FAILURE plus return, the other FAIL or GTEST_SKIP.

I plan to move the generic scratch directory into a shared ScratchDirectory that takes a name prefix, and put tool checking behind a shared ExternalTool with a REQUIRE_TOOL macro. The mastering header keeps only the tree-writing part as MasteringScratch, derived from ScratchDirectory with the "tw-master" prefix. Every test that used ScratchDirectory for File or Directory switches to MasteringScratch. That includes the three lifecycle tests in this file, plus the image, names and interop files.

In this file, ExpectReadable is a helper rather than the test body, and it returns early when a tool is missing. A macro that ends the test from inside a helper would only leave the helper, so I keep a boolean check here, ExternalTool::Check for isovfy and isoinfo, and still return. I need to confirm that Check does the CI failure or local skip the way HaveTools did, or coverage changes silently. REQUIRE_TOOL in test bodies probably expands to a FAIL or GTEST_SKIP, so it must stay at top level in the TEST. Tests should confirm that the scratch directory is gone after a failing assertion, and that a missing tool fails under CI and skips locally.